The Bible text pane and the resource pane each apply their own copy of the same display-settings code: main font family and size, plus background and text colours that fall back to the desktop palette. The two copies can drift apart. One shared implementation is wanted, so both panes stay consistent and future fixes land in one place.

Today TFrameTextView::ApplyDisplayProperties and TFrameResourceView::ApplyDisplayProperties repeat the same steps. Each takes the widget font, overrides the family when MainFont is non-empty and the point size when MainSize is positive, then sets it on the widget and as the document default. Each then fills Base and Text through DisplayColor, falling back to QApplication::palette(this). The resource pane also adds a Link colour before calling setPalette. Both frames derive from TLinkViewer, so the shared part belongs there as a protected helper.

The helper should return the palette rather than apply it. That way the resource pane can still add its Link colour and make a single setPalette call. The helper takes only the plain values (font name, size, two colours) instead of either properties type, because the two panes use different property structs. The helper file needs QApplication and the page-decoding header for FromPageText and DisplayColor, and the header needs cstdint and string. A check should confirm that an empty font and size 0 keep the current font and that Link still comes out right in the resource pane.